Printing the team statistics page can still spill text off the sheet. On the route tab, a long club name or many matches make the home and away columns wider or taller than the page. The font is cut only a few times, by rough steps, and nothing stops it from still overflowing. On the ranking tab, the team's name, the box captions and the series text are always drawn at the full print size, whatever room their boxes have. Every printed text should stay whole inside its place: smaller when needed, and shortened with an ellipsis only when even the smallest readable size is too big.

Today the route print (tab 1 in `Imprime`) works inside the lambda. It measures the widest match line and the two column titles, 64 and 65, with the painter's current metrics. It then runs up to four passes that scale the font by the page-to-content ratio times 0.97. If the content still does not fit after the fourth pass, it is drawn anyway and runs past the right edge or the bottom. The column width is never clamped to the page either. The ranking print (tab 2) draws `Label14`, the three `LiensClassement` captions and `Editserie` with `DessineTexte` at the 14-point font set just before. A long team name or series text simply overflows its box.

The cause is the same in both places. The size is chosen by guesswork, or not at all, instead of by checking that the text fits its box. The project already has a size-fitting helper in `base/Ajustement.h`, `AjusteTaille`, which takes a start size and a predicate. Going by its result, it reports the chosen size and whether it actually fits. There is also a printed-text fitter in `controls/ImpressionLabels.h`. I would rather drive the route layout through `AjusteTaille` than tune the four-pass loop. The loop's 0.97 factor and its pass count are arbitrary, and exact fitting removes them.

For the route, I first separate gathering from drawing. A `ColonnesParcours` member returns one title-plus-lines record per column, skipping the away column when `SansLieu`. A free function then lays those records out, so the layout depends only on strings, a painter and a rectangle. The fit test uses the same arithmetic as now: column count times (width plus the 10-unit indent) against the page width, and line count, including the title row, times 3/2 of the font height against the page height. The width rule keeps "11/10 of the widest text, but at least the indent on both sides", which equals the old `Plus + 20`. Measuring must use `QFontMetrics(Police, P.device())`, not the painter's screen-derived metrics. Otherwise the fit is judged at the wrong resolution on a printer.

When even the floor size does not fit, the column width is clamped to `Page.width() / NbColonnes - RetraitParcours`. Each match line is then shortened with `AbregeQt` to that width minus both indents, so the columns stay inside the sheet. Titles are short translated words and stay as they are. An empty column list returns at once, so the division by the column count never happens. With `SansLieu` there is a single column, which can take the whole width less one indent.

For the ranking page I move the body into `ImprimeClassement` and route each lone text through a small helper. The helper fits the text into its box starting from the print size, draws it, and restores the painter's previous font. That restore matters: the caption height `Legende` and the later drawing rely on the 14-point font staying in place between calls. The layout numbers, a twelfth of the height for the name, thirds for the boxes, quarters for the charts and a 10-unit gap, stay as they are. The charts and `ImprimeLabels` calls are untouched. The header needs declarations for the two new members and a forward declaration of the column record.

Tests should pin down the column width rule for short and long texts. With few short lines, the layout should stay at the print size. With long club names, it should pick a smaller size whose total width and height fit the page. Past the floor, lines should come back with an ellipsis and every column's right edge should lie within the page. A `SansLieu` team should yield exactly one column, and an empty list should draw nothing.